The Tarvex module's register addresses are written as bare numbers all over the tests: 4352, 60000, 60016, 60017 with a count of 30, 36864, the combined tag ID 600170, and 21930 for the reboot command. Each test file also rebuilds the per-output formula on its own. A reader cannot tell what a number means, and the copies can drift apart. I want the tests to refer to registers and commands by name, from one shared description of the module's map. The Modbus frame tests should also stop checking the tag's copy of the whole raw answer, since that copy is no longer wanted.

The frame tests build tags from small shape helpers. Coil() uses register 4352, WriteOnly() uses 60000, and Block() uses 60017 with 30 registers. The template examples pass 60016, 36864, 600170 and 60000. The reboot command appears as 21930 in three places. Every one of these is a fact about the module's register map, copied into the test by hand. The sim-module and end-to-end tests each carry their own "4096 + 128 * (n - 1)" and their own tables of the same addresses. A shared register map header gives all of them one source, and this file should include it and use its names.

Mapping each literal to a name needs care. 4352 is 4096 + 256, which is the base of output 3. I write it as OutputRegister(3) and rely on the default offset being the coil offset, which is 0. That default is worth a quick look when I include the header. 60000 becomes kRegCommand and 60016 becomes kRegOutputStates1to16. 36864 becomes kRegDeviceType. The PWM block becomes kRegPwmBlock1 with kPwmBlockRegisters as its length. 600170 is not a register at all. It is the template's tag ID for the first PWM block, whose Reg is 60017. So it gets its own name, kTagPwmBlock1, and is not derived from the register. 21930 is 0x55AA, the reboot command word, so it becomes kCommandReboot.

QTest data columns are strictly typed. The templateExamples rows put an int in the first column and a double in the "sent" column. If the map's constants are plain ints, the register columns keep working as they do now. The reboot value, though, has to reach the double columns as a double. Streaming an int constant there would fail as the row is built. So I take a local double reboot in templateExamples and a file-level constexpr double kReboot for the echo tests, writeEchoConfirmsWrite and changedWriteEchoRefused. The int-typed register columns also mean the map has to use int constants rather than quint16 or an enum class. I should confirm that against the header.

I keep the expected frames as literal hex on purpose: "10 03 EA 70 …", "10 06 EA 60 55 AA", "01 03 EA 71 00 1E", "10 04 90 00 00 01". Once the inputs are names, these bytes are the only independent check that the named constants still carry the right values. If I rebuilt the expected frames from the same constants, a wrong value in the map would go unnoticed. The same holds for the row for the PWM block at address 1: the count 0x1E in its frame pins the template's block length at 30.

The DataFull assertions go. exceptionAnswers no longer compares DataFull with the answer. blocks no longer seeds it with "old" or checks it after decoding. The checks on Data, Value() and Quality stay, so the blocks test still pins what the decoder keeps, and that a refused answer leaves Data at "old". The field is probably being dropped from the tag elsewhere. If any other test or the tag code still reads DataFull, that needs a look too.

The tests themselves keep their meaning, and no new cases are needed. What they must pin down is that each named constant reproduces the exact frame bytes it did before. The reboot word must still encode as 55 AA and echo back unchanged for a write-only tag. And a changed echo, whether in the value or the CRC, must still be refused.